Reading an update info file gets slow as the file grows. Every value lookup searches the whole text again, and a file listing many download entries (url1, url2, … each with its digest and size) needs several lookups per entry. A file of twenty thousand entries, still under a megabyte, is within what the check accepts, and it should be read promptly. All current reading rules must stay exactly as they are: the first occurrence of a key wins, keys ignore case, one-line values run to the line end, and messages run to the first closing brace.

Today every lookup goes through ReadInfoValue or its helper readValue. It builds the pattern '#' + lowered key + "=" (or "={" for a multi-line value) and calls indexOf on a lower-cased copy of the text. A one-line value runs until the first byte below 32. A multi-line value runs to the next '}', or to the end of the text. formUpgradeFileEntries already lower-cases the text only once, but it still calls readValue three times per entry: for the address, the digest key and the size key. It keeps asking for url1, url2, … until one comes back empty. Each of those calls scans the text from the start, so the cost grows with the number of entries times the size of the file. That is quadratic in practice.

My plan is to read the text once into an object, InfoFileValues, that indexes every entry. value(key) and multiLineValue(key) then become lookups in that index instead of searches. The alternative the code suggests is to keep searching but resume from where the previous url was found. That would break the rule that the first occurrence counts wherever it stands, and the signing tool relies on that rule: its comment says one entry inside a line would hide another. Sharing the lowered copy is already done and does not help enough. So I will build one index and remove ReadInfoValue entirely.

The index has to reproduce what indexOf finds, and that is where the edge cases are. Every '#' can start an entry, including one inside an unfinished key, as in "#see#version=5", and one inside a value, as in "#url=a#url0=b". In that second case, url is "a#url0=b" because the value still runs to the line end, and url0 is "b". So I cannot skip over a value once I have read it; I must consider each '#' position on its own. A message can also contain another message's start: in "#a={x #message={y} z}", message is "y", ending at the first '}' after its own brace. Keys are stored lower-cased and looked up lower-cased. Only the first occurrence of each key is kept, separately for one-line and multi-line values. One subtle point: the old one-line search for "#message=" also matches "#message={…}". The one-line index must therefore record every "#key=", whether or not a brace follows, so that a plain one-line entry placed earlier still wins.

The callers need to change with it. formUpgradeFileEntries, formUpgradeFiles, readUpgradeMethod and IsNewerVersion will take the index instead of raw bytes. The upgrader's ParseInfoFile will build the index once and pass it along, and it will read the message through multiLineValue. The signing tool's downloadedEntries, its check of the signed text, and the verification path will wrap their text as well. So will the small tool that writes out the version, date, method, files and message. isSignedInfoFile keeps working on the raw bytes, since the signature covers the exact text.

The existing readInfoValue test rows should run through the new object unchanged. I will add rows that pin the tricky cases above: a message after a one-line entry of the same key, the one-line read of that same text, a '#' inside a key, two entries on one line read both ways, and nested message starts sharing an end.

A separate test should build a file with twenty thousand url and size_url pairs and a closing message, and assert that the file stays under 1024 * 1024 bytes. It should then check that every address and size comes back in order and that the message still reads. That pins both the scale and the correctness of the index on a large input.